Quitting the program while a logo write is under way currently has to wait for the whole 1024-byte write to finish. Exit should take effect sooner: the block being sent should be finished and acknowledged, and then the exchange should end cleanly with 'Q'. The caller should be told that the write was stopped rather than completed, so the program can close without leaving the instrument's exchange open.

Right now WriteLogo loops over the image in LogoBlockSize steps and runs each block through SendAcknowledged. It has no way of being stopped, and the header comment defends that on the grounds that a half-written memory is worse than a short wait. The program's exit therefore waits for all the blocks. Once the blocks start going out, only two endings exist. One is Abandon, which calls Finish on the frame, hides the progress and the wait window, and returns NoAcknowledge. The other is an inline copy of the same cleanup that returns Done. My plan is to generalise Abandon into End, which takes the outcome it should return, and to add a Stopped outcome. WriteLogo gains an optional std::function<bool()> that it checks before each block and never in the middle of one. That keeps the wire protocol whole and never leaves an unacknowledged block behind. An empty function means it never stops, so existing callers keep working.

The form's transfer lambda has to receive the TExchangeJob instead of the port, so that it can pass job.StopRequested. EraseLogo stays uninterruptible. One test should stop while the second block goes out and check the following: the written stream is T, then two blocks, then Q; the count reads 64 of 1024; the progress is hidden; the wait window is hidden. The exit test should expect exactly three blocks followed by Q.